Building the tests with g++ 12 at -O3 emits a spurious -Wrestrict warning from inside the standard library. It fires where a string literal is concatenated with a std::string, as in building the per-iteration key in the writer round-trip test. The tests should compile cleanly at that optimization level without changing what they check.

In HighBytesAndSpecialCharactersRoundTrip, each key is built as "k" + std::to_string(i). With g++ 12 at -O3, the inlined operator+ for a literal and a temporary std::string is mistaken for an overlapping copy, and a -Wrestrict warning comes out of the library headers. The code is correct. The warning is still noise, and it breaks builds that treat warnings as errors. Sibling tests hit the same pattern, and the fix there is to build strings piecewise rather than with literal-plus-string.

I don't want to suppress the warning with a pragma or a global flag, because that would hide real hits elsewhere. Here I start from std::string("k") and call .append(std::to_string(i)). That gives the same key without the literal-on-the-left operator+. A short comment will explain why so nobody "simplifies" it back. The test's assertions and its expected values stay as they are, and key.c_str() is still passed to Net and ReadBack.